The plugin shutdown tests, and the other threaded tests around them, hang forever when something goes wrong. They spin until a flag turns true, wait on a gate nobody opens, or join threads that never return. A regression in closing, unloading, reader retirement or the I/O thread therefore shows up as a stuck test run with no hint of the cause, rather than as a failure. I want every wait in these tests to have a time limit, and I want a test that runs out of time to fail with a message naming what it was waiting for.

Today the shutdown tests block in several ways. The local `Await` helper loops on `std::this_thread::yield()` until its predicate holds. `Gate::Wait` sits on a condition variable until `Open` is called. Helper threads are plain `std::thread`s joined without a limit. `RetireAndWait` and `WaitForIoThread` block for as long as the code under test takes. `RunWhileTheClockMoves` steps the fake clock until `done` is set and then joins its runner, so a hook that never returns keeps it going forever. If any of these waits never ends, the whole binary stalls and the output never says which step was stuck.

I want one shared set of bounded waits in a support header that every threaded test can use. `WaitUntil` takes a predicate, `WaitOn` a condition variable, `WaitReady` a future, and `ReadersLeft` stands in for `RetireAndWait`. A `TestThread` wrapper provides a `Join` that gives up after a limit. Each takes a short description, so a timeout reports something like "the reader to enter Read". Each returns a bool, and the caller decides between `ASSERT_TRUE` and `EXPECT_TRUE`. Inside `Gate::Wait`, which runs on a plugin thread, only `EXPECT_TRUE` makes sense. `Await` goes away, and its callers switch to `WaitUntil`. `WaitForIoThread` has no limit of its own, so I run it on a `TestThread` and bound the join instead.

`RunWhileTheClockMoves` needs more care. Its loop also has to stop at a real-time deadline of `WAIT_LIMIT`. Once it gives up, the runner can outlive the function, so `done` can no longer be a stack atomic captured by reference. It becomes a `shared_ptr` captured by value, along with a copy of `action`. If `done` is still false when the deadline passes, the limit has already been spent, so the join gets zero time. Otherwise it gets the full limit.

The fixture destructor is the other case. A failed test can leave a plugin thread running, and `ClosePlugins` and `UnloadPlugins` then wait on the fake clock. Wrapping both calls in `RunWhileTheClockMoves` with a 5-second step ends those waits quickly instead of letting teardown hang. A thread that is still running also keeps its plugin loaded, which the test on threads left behind already expects.

The edge cases are mostly about lifetimes. A timed-out `TestThread` presumably keeps running detached, and many test lambdas capture locals by reference. An `ASSERT` that returns early could leave such a thread touching dead state, and this still needs a look in the helper's design. It is still better than a hang. A gate that is never opened now releases its waiters after the limit, which also lets stuck hooks drain. In the other test files, `std::latch` is replaced by a promise and future, or by an atomic counter polled with `WaitUntil`, because a latch has no timed wait. The event-bus fixture's worker and reader cleanup and the stream-table and reader-tracker tests move to the same helpers.

To check the work, the existing tests must pass unchanged and about as fast as before. I also want to confirm once by hand that a deliberately hung hook makes the test fail within about `WAIT_LIMIT`, with its description in the message, rather than stall the run. It would be worth a small test that `WaitUntil` returns false on a predicate that never holds.